GUI tests that need to reach a command through the menu bar each walk the menus by hand, and one only searches the first menu. Tests should be able to trigger any command's menu item on the frame's menu bar, and fail clearly if no menu holds it, so menu-driven scenarios stay short and correct.

Right now the document test finds the item by scanning only `menuBar()->actions().first()->menu()`. It compares each entry with `p.frame().action(command)` and then triggers the match. That works for File > New and Open, but the new tests for system management, ration settings and alarm settings need commands that probably live in other top-level menus. Copying the loop into each test would spread the first-menu assumption. So I want one shared fixture function next to `writeProjectFile`. It takes the `Program` and a command id, walks every top-level action that has a submenu, and triggers the item that is identical to the frame's action.

Triggering the frame action directly would skip checking that the command is reachable from the menu at all, so I keep the search. When nothing matches, I call `QTest::qFail` with the command number rather than crashing on a null pointer. The fixture needs `QMenu` and `QMenuBar`. The existing loop in the document test then switches to the helper.